Every reply that ServiceClient::post returns holds its body twice: once as the raw bytes and again as a decoded UTF-8 string. Most callers only read the parsed JSON or the bytes, so the decoded copy is wasted memory. With replies allowed to approach the 32 MiB limit, that waste is significant. The text form of the body should be produced only when someone actually asks for it, such as failure messages or callers expecting a JSON text. It must still decode invalid bytes to replacement characters exactly as it does today.

Right now ServiceClient::post fills both response.body and response.text. It decodes the text with QString::fromUtf8(body) just before moving the bytes into body. The text is used only in a few places: describeStatus when the status fails, the "expected JSON, got:" and "expected a JSON list, got:" messages (cut to 200 characters), and the GetTestFavAnswer paths that want a JSON text. Everything else reads json or body. That means each large reply is held once as bytes and again as UTF-16, which is roughly twice its byte size again for ASCII content.

I'll drop the stored QString and add a const member text() that decodes body when it is called. This is simpler than adding a lazily cached mutable field. Callers are rare and mostly on failure paths, so decoding again is cheap and leaves no cache to invalidate. Keeping the body as the single source also means text() can never disagree with it. When a reply is too large, body presumably stays empty, and text() should then be empty too. The tests for the oversized and streamed-over-limit cases check exactly that. Decoding is still fromUtf8, so an invalid byte still becomes U+FFFD.

Every reader of the field has to become a call: the failure messages in ServiceClient, ServiceResponse::list, and GetTestFavAnswer. In getTestFavAnswer I'll decode once into a local, because the result is used both as the input and as the fallback. Any other readers of the old text field in the project still need to be found and updated. The existing tests only need to switch to text(). They already cover the cases that matter: the replacement character, a slow drip of 'x' characters, the size check against the limit, and an empty text once the limit is exceeded.